When a stop (a signal) arrives after an item's output is already in place, spihost writes the file but never prints its "NAME: wrote OUTPUT ..." line. A log cut short by a stop then lacks lines for outputs that exist. Every output that was written should have its line on standard output, even when a stop intervenes.

Today RunBatch returns as soon as PendingSignal() is nonzero after the work finishes. It does that before taking the emitting lock and printing done.said, so a finished item's line is dropped. The stop handler reports only the "interrupted; nothing written" lines for slots that have not reached writing. Just moving the print ahead of the check is not enough. The stop can take the console for good between WriteOutput placing the file and RunBatch printing, and the line would still be lost. So the line has to be known to the stop beforehand. EncodeOne builds the line before calling WriteItem, which passes it to SetDoneLine before writing, so the stop can say it for slots that are writing.

Every outcome must produce exactly one line. If the write fails, the line is cleared. When RunBatch prints the line, it clears it while still holding the console (PrintThen), so the stop comes either entirely before or entirely after both. In quiet mode, or when the output is standard output, the line is empty. A test should send a stop after the rename and check that each written output has exactly one "wrote" line and never a duplicate.